The startup failure tests only cover mesh files that are missing from the very start, so loading fails on the first view. A mesh that loads for view 1 but cannot be read when view 2 loads its copy goes untested. That case needs coverage because it is where a partly built first view exists.

Every mesh case in kFailures, such as "heart mesh missing", deletes the file before startup runs, so the first attempt to read it fails. Any half-built state from view 1 is never involved. To reach the view 2 path, I need the file present while view 1 reads it and gone before view 2 does. No hook fires between the views' mesh loads, but each mesh holds its device with an AddRef. So I set afterCall on direct3d1's fake Device. When the fourth AddRef on that device arrives, which is view 1's missile mesh, I remove missile.x. Removing the file before startup would only repeat the existing missing-file cases.

The weak point is the AddRef count. It assumes nothing else AddRefs view 1's device before the meshes load, and that the missile is the fourth mesh. I need to check both against the load order, and the comment says why the number is 4. The test pins the expected result tuple for this case. The sixth field is 7, against 8 for the missing heart mesh. I need to confirm that value matches how far startup really gets before it fails.